When the clerk clicks a cell in column 1, the status bar's first panel shows "报表区域标志区" in a data report but "报表设计区域" in a statistics report. Both report types should name column 1 the region-marker area, so the clerk sees the same area names whichever kind of report is open.

Today AreaName(row, col, reportType) names the areas in order. Row 0 with column 0 gives "报表设计器", row 0 gives "列标志区", and column 0 gives "行标志区". Column 1 gives "报表区域标志区" only when reportType is store::DataReport, and everything else gives "报表设计区域". The report type's only role in the function is that one branch. Once both types name column 1 alike, the parameter serves no purpose, so I drop it from the declaration and the definition rather than keep an argument that is ignored. The comment in the header should then say that column 1 is named the same in both types.

popupFor still takes reportType and keeps its own column-1 rule through startsInMarkerColumn; only the naming changes. The file-local MarkerColumn constant goes. The column should probably come from the shared design-selection header so there is one definition, and I still need to confirm that header provides it. Every caller of AreaName has to stop passing the type. The test should check each case once without a type: "报表区域标志区" at (4,1) and "报表设计区域" at (4,2), plus the heading cases.